Tarvik's GUI renders Qt's own built-in strings in English, such as standard dialog buttons and context-menu entries, while the rest of the program is Japanese. Those strings should appear in Japanese so the interface reads as one language. Separately, the native-path helpers belong with the configuration code rather than under intake.

In main, the application is created, its name is set, then its version, desktop file name and window icon. Nothing installs a translator, so every string Qt supplies itself stays in English. I want to load Qt's Japanese catalogue once, right after setApplicationName and before any window is built. I'm putting the loading in a small app-level helper, tarvik::installQtJapanese(app), declared in app/QtTranslation.h, so main stays short and the lookup logic sits in one place. The helper needs a look for the case where the catalogue isn't found: the app should still start and simply fall back to English.

At the same time, NativePath moves from intake to config, because AtomicFile, SettingsStore and other config code already depend on it. That means every include of intake/NativePath.h across the app, the CLI, the output code and the tests switches to the config path. A test should check that the translator gets installed and that a missing catalogue doesn't break startup.